The area view's right-click menu shows "Export..." and the profile items, but in the main window they stay disabled with a "not available yet" tooltip. Export should work from that menu. Each item should still be greyed out, with a reason, wherever nothing handles it.

Right now TRenderControl::CreatePopupMenu builds the "export" action already disabled, with a fixed tooltip saying that exporting is not available yet. ShowPopupMenu enables the profile items only when OnProfile is set. I'll give the control an OnExport callback. The export item then calls that callback when triggered, and ShowPopupMenu enables it and clears its tooltip based on whether OnExport is set, the same way the profile items work. The window wires TopView()->OnExport to ShowExportWizard and sets OnProfile too. I'm deciding this when the menu opens, not when it is created, because the handlers are assigned later and can be cleared.

This changes what the test in this file assumed. It used to treat an unset window as the case where items wait. Now the window answers every item. The test should first open the menu and check that profileX, profileY, profileDialog and export are all enabled, then close it. Next it nulls OnProfile and OnExport, opens the menu again, and checks that the items are disabled and have non-empty tooltips. The item lookup has to move above the first click so both passes can use it.